The device-discovery interface (the device source base class, the found-device and device-event types, and the event kind) sits in a broad shared namespace alongside unrelated code. It should live in a namespace of its own so it is clearly grouped and does not collide with other names. Every backend (udev, simulator, simulated folder, chosen ports) must keep building and behave exactly as before.

Right now UdevDeviceSource, which lives in korvis::platform, names DeviceSource, FoundDevice, DeviceEvent and DeviceEventKind without qualification. That works only because those types are probably declared at the enclosing korvis level, so lookup finds them. Once they move into korvis::devices, that lookup fails. Because enumerate and takeEvents are defined out of line, the return types in the .cpp definitions must match the header declarations. So I update the UdevDeviceSource header and its source file together: the base class, both override declarations, and the out-of-line definitions. Inside takeEvents the local DeviceEvent and the Arrival/Removal enumerators need the same prefix.

I write devices:: explicitly rather than adding using-declarations in each backend, because that would quietly pull the names back into every namespace and undo the point of the move. The relative form is enough from inside korvis::platform and korvis::sim. ChosenPortsSource spells out korvis::devices:: in full, likewise PortOfFriendlyName and kProgrammerName, which suggests it sits outside korvis; I should confirm where it lives.

The Simulator and SimFolderSource get the same treatment. Behavior must not change: "add" still maps to Arrival, "remove" to Removal, and the syspath still becomes the path. A clean build of every backend is the main check. A test should pin down that event mapping and the order of enumerate results.